The Help menu has a "トピックの検索" (topic search) item, but it only opens the same manual as "マニュアル". That makes it a duplicate that promises a topic index which does not exist. Remove the misleading entry so the Help menu lists only what works.

Today the command table declares kHelpIndex with the label "トピックの検索(&H)" and a status-bar hint about a topic list. The menu bar puts it first under ヘルプ(&H). In the main frame's runApplicationCommand, kHelpIndex falls through to the same openManual() call as kManual. The item therefore pretends to offer a topic index when there is only the manual, which is one short PDF. I could wire kHelpIndex to something distinct, but there is nothing distinct to show. Removing it is more honest than keeping an alias. I'll leave a short comment in the menu table so nobody puts it back.

The removal has to be complete. The entry goes from kCommands and from the ヘルプ menu, the kHelpIndex constant goes from the command id header, and the fall-through case goes from runApplicationCommand. Otherwise the build breaks or a dangling id lingers. Other users of the id, such as accelerators or toolbar bitmaps, probably need a check too. A test should confirm that the Help menu contains exactly マニュアル, a separator and バージョン情報, in that order, and that kManual still opens the manual.